The game list does not keep up with the disk. When a driver file is added, changed or removed, or a ROM archive that a driver names appears, the user has to rescan to see it. The list should follow the driver and ROM folders by itself. A game should stop being greyed out once its archive is present.

The LaunchParameters tests currently check archivePath directly. Given a ROM directory and "pacman", it has to produce "/base/pacman.zip" and "/base/roms/pacman.zip", keep a Windows directory such as "C:\roms\" intact, and give a bare "pacman.zip" for an empty directory. The driver scan is now going to record a missing archive for each game, and the catalogue refresh needs that result. So working out where an archive lives probably becomes the scan's concern rather than the launcher's, and these cases belong in the tests beside the scan. Keeping them here as well would pin the same rule in two places.

The checksum test that follows stays in this file. It still checks that the checksum is given the driver's archive as a single argument, blanks included, with the ROM directory resolved. Before I drop the case table, I need to confirm that archivePath still exists and where it is now defined. I also need the trailing-separator, backslash and empty-directory cases to be covered wherever that logic now lives, so none of those edge cases goes untested.